The king-zone penalty test only checks the Black king's side through a few hand-copied rows: a bare-kings case and two queen-and-knight attacks restated with the colours swapped. Every other case (rooks, knights, half phase, no phase, shields) runs for the White king only. So a colour asymmetry in the penalty would go unnoticed, and each hand-made mirror is one more row to keep in step. I want every case in the table to hold for both kings, so that the Black side is covered as fully as the White side without writing each row twice.

Today PenaltyMatchesHandCount loads each row's FEN and compares KingZonePenalty(kingX, kingY, enemy, phase, shield) with the hand count. The White king sits at (6, 7) with enemy 2, and the Black king at (6, 0) with enemy 1. The Black side appears only in "bare kings, black king", "black king, shield 3" and "black king, no shield". These are mirrors of White rows that someone typed by hand, with White's queen on g5 and knight on e5 standing in for Black's on g4 and e4. The rest of the table never touches the Black king.

I don't want to add a Black twin for every row. Instead I'll run each row twice: once as written, and once on its colour mirror. The mirror flips the ranks and swaps the piece colours in the FEN. It sends kingY to 7 - kingY and enemy to 3 - enemy, which swaps 2 and 1. The phase, the shield and the expected penalty stay as they are. For the FEN I'll use a mirroring helper, mirror_fen, next to load_fen. If it isn't in the shared test support yet, it needs writing there, and its own correctness (rank order, case swap, side to move, castling and en-passant fields) needs a look, because every mirrored row depends on it. Each failure message gets ", mirrored" appended so it's clear which of the two runs failed.

Once the loop mirrors, the three hand-made Black rows say nothing new, so they go. The "black attackers, white king" row stays. It checks that White's pieces do not count against White's own king, and its mirror checks the same for Black, so the comment above it becomes "attack only the Black king". The header comment also gets a sentence saying that every row holds on its colour mirror, the other king's zone.

There are a few edge cases to watch. The zone descriptions (f1-h3 / f8-h6 with a shield, f1-h4 / f8-h5 without) are already symmetric, so the mirror should keep the same squares attacked. Rows whose penalty is fractional before truncation, like 73.5 → 73, must round the same way for both colours. And the zero-phase and zero-penalty rows still have to give 0 when mirrored. The test then pins down that the penalty has no colour bias across every attacker mix, phase and shield in the table.